On Windows, a port the operator types as \\.\COM12 or //./COM12, or with blanks around it, ends up with the device prefix twice and does not open. Any of these forms should open the port. The port list should also show what the system knows about each port (description, maker, serial number), so the operator can tell the ports apart.

On Windows, PortPathFor currently puts "\\.\" in front of whatever name it gets. A name that already carries the device prefix gets a second one, so a port the operator types in full never opens. Surrounding blanks also pass straight through. I am pulling the Windows rule into its own function, WindowsPortPath, declared in the header. That way the tests can call it on any platform rather than only through the #ifdef. It trims the name, strips the prefix in a loop in either slash form, so a doubled prefix goes too, and then adds the prefix once. The test should feed it the bare name, both prefixed forms, blanks, and the prefix twice, and expect \\.\COM12 every time.

Separately, I am adding PortDetails, which finds the port by name in QSerialPortInfo::availablePorts. It joins the description, manufacturer and serial number that are not empty, for a tool tip. A port the system does not list gives an empty string. The caller that sets the tool tip probably still needs wiring.